A verb's outcome is one flat record today: a failure enum next to loose fields (step, input, port, holder, sequence, seconds, a write flag). Which fields mean something depends on the enum, and the exit code comes from a separate table plus special cases. Each failure should carry exactly the data it needs and name its own exit code, so a field cannot be filled for the wrong failure. The station and wait code should keep the same behaviour and the same exit codes they have now.

In this file, WaitFor and RunStation build and read Outcome by hand. When the wait runs out, WaitFor picks NoPrinterInTime or StillConnected from `present`, sets the step to Wait and stores the seconds. RunStation fills failure, step and input.value for a unit with no row. Both check `failure == Failure::Interrupted`. At the end of the station, StillConnected turns the exit into kExitRefused. Now that the outcome holds one variant of failure types, each of these spots has to build or inspect that variant.

The two wait failures differ only in direction and share the seconds, so I fold them into one WaitRanOut with a flag for "waiting for the printer to go" and the seconds. A unit with no row becomes NoUnitRow holding the address. A `Failed(failure, step)` helper keeps the construction to one line and puts the step next to the failure. Interruption becomes a query on Outcome. I could have kept the enum and added a variant beside it, but that keeps two sources of truth, and the point is that the data and the exit code live with the failure. At the end of the station, I get the WaitRanOut through `As<>` and refuse only when `forPrinterToGo` is set. The "no printer in time" direction must not change the exit that `done` decides. Interrupted still wins over refusal.

The wording (OutcomeText) and ExitCodeOf also move to the variant, through a visitor and per-type Exit(). Tests should check that each direction of an expired wait gives the same sentence, seconds and exit as before, that a missing unit row gives the same refusal with the address, and that an interruption mid-station still exits as interrupted and stops the loop.